32-bit icon images decode wrongly in two ways. The AND mask is combined with the alpha channel, so a pixel with full alpha shows as transparent when its mask bit is set. Other icon readers trust the alpha and ignore that mask. Worse, some favicons store a 32 x 32 image with no mask rows at all: the directory entry's length ends right after the colour rows, and another image follows. Today those following bytes are read as the mask, which punches holes in the picture. Opening and extracting such files should give the image the file actually holds.

The decoder's rule for 32-bit images is "opaque when the mask bit is clear and alpha is at least half". The existing test, ThirtyTwoBitsOpaqueWhenMaskClearAndAlphaAtLeastHalf, pins the case where alpha is 255 and the mask is 0xFF as transparent. That is the behaviour I want to drop. For a 32-bit image the alpha channel is the real transparency. The AND mask is a fallback for readers that cannot use alpha, and writers often fill it carelessly. So the new rule makes the alpha decide whenever it carries information: 128 and above is opaque, 127 and below is transparent, and the mask is ignored. I am renaming the test to ThirtyTwoBitsTakeTheirAlphaAndIgnoreTheMask, and the {255, 0xFF} case now expects opaque.

One edge case needs care. An image whose alpha bytes are all zero is almost certainly an older 32-bit image without real alpha, not a fully invisible one. For those images the mask still has to decide. So with all-zero alpha and a mask filled with 0xFF, the mask should come out entirely white. With all-zero alpha and no mask rows, there is nothing to say "transparent", so the pixels should be opaque. The colour stays 0x302010 in every case, because transparency must not disturb the colour surface.

The second problem is where the mask rows come from. The decoder computes the mask size from the bitmap header and reads that many bytes after the colour rows, without checking them against the entry's declared length. For a 32 x 32 image the colour rows take 4096 bytes and the header 40. If the directory entry says 40 + 4096, the mask is simply absent. Whatever follows in the file, such as the next image's header and pixels, is not this image's data. The fix is to treat the mask as present only when the entry's length leaves room for it, and otherwise to decode as though the mask were absent. I prefer this to guessing from the content of the trailing bytes, because the entry's length is the one piece of information the file states explicitly. It also matches the direction elsewhere in the project, where the multi-image builder keeps only the image's real length and leaves behind the slack bytes its entry counts.

Extraction must agree with opening. The icon library's LoadIcon should go through the same entry decoder (DecodeIconEntry), not a separate reader that could still pull in the neighbouring image. I need to check that the library's path for icon files really routes through that function. If it has its own mask handling, that code has to change too.

For the tests, I am generalising the ThirtyTwoBit helper to take an edge size. Its mask length comes from testing::PaddedRow(edge, 1) * edge instead of a hard-coded 64, so a 32 x 32 image builds correctly. The new favicon test builds a file with a 32 x 32 maskless image followed by a 16 x 16 monochrome image filled with 0xFF. It asserts that the first entry's length is 40 + 4096, so the fixture itself proves the mask is absent. Then, for alpha 0xFF and alpha 0x00, it checks that the mask is all black and the colour all 0x302010. The 0xFF fill matters: if the decoder wrongly read the next image as the mask, the fill would turn pixels white and fail the test. The same test opens the file with IconLibrary and checks that LoadIcon(0, 0, ...) gives the same mask as the direct decode.

I am also adding a check to the existing test that all-zero alpha with a full 0xFF mask gives an all-white 16 x 16 mask. The existing no-mask cases, alpha 200 and alpha 255 with the mask row bytes absent, should still give black.